The object menu and the object slots rely on the map window to hold the object picked for a use-with or a trade, so the menu code has to pull in the whole map window. That state should live with the object menu, and the menu-record handoff should stop being a separately exported step.

Right now the object menu's code includes the map window header only to call MapWindow::setUseWithSource and setTradeObject. The slots do the same to read and set the source, and the map window keeps both objects as file-level variables in its own source. The menu also exports TakeObjectMenuRecord and numbers its pending record by hand. The dialog framework is getting a shared pending-record holder, and menu builders will receive only the event data, so that hand-rolled numbering can go.

I am moving PendingObject into this header with free set and get functions and keeping the storage beside the menu. The map window keeps its static methods as thin forwarders, so any other callers probably still compile, although I still need to check them. The map window then includes this header, not the other way round. Its useWith and trade take local references from the getters.

A test should pin down three things. A set followed by a get returns the same object. A stale or zero event number builds no menu. A newer right click replaces a record whose menu has not opened yet.